The ledger benchmark does not measure the sheet as it now runs. The sheet picks its statement per company, and where the ordering texts allow it the client orders the rows, but the benchmark times one shipped statement and has the server order. It also lacks a company where one account holds most of the lines and documents are dated out of journal order. Timing the reference statement costs tens of seconds a run, and medians alone are noisy. I want the benchmark to time what the sheet sends, compare client and server ordering, cover that company shape, and report the quietest runs.

Today the benchmark fills companies in two shapes, "spread" and "single", picking the fill script by name in fillScript. For each account, measure times the shipped statement, plus the reference and previous statements whenever their files are given. It prints medians of the server, dataset, psql and table timings. The shipped text is probably set once for every company. The query class now decides per company how to count movements, how to find documents, and whether the client or the server orders the rows. So the benchmark's "shipped" figure can describe a statement no company ever receives, and nothing compares the two orderings.

The shipped text has to come from the same place the sheet gets it. Once the dataset is built on the company's connection, I ask it for movementCount(), documentLookup() and rowOrder(), and pass them to FisaContAnaliticQuery::statementText. I print the ordering chosen, so every table states which form it timed. For the comparison, an --order option calls orderOnServer on the dataset before the form is read, which forces server ordering even where the client would sort. I prefer this to keeping a separate hard-coded server-ordered text, because the forced path goes through the same form selection the product uses.

The new "dominant" shape aims at the case where client ordering matters most. One analytic account holds most of the company's lines, with two lines per document, and documents are dated anywhere in the year of their lines. That means the journal's order is not the documents' order, and unordered rows arrive far from sorted. It runs at the default work_mem, like "single", and joins the default list of shapes. It needs its own fill script, LEDGER_BENCH_FILL_DOMINANT_SQL, embedded the same way as the other two, so the build also has to change, along with run_ledger_bench.sh if it lists shapes.

The reference statement numbers the whole company, which costs tens of seconds per repeat. I stop timing it unless --time-reference 1 is given. It still builds the table psql reads, the one holding every column the sheet shows, so it must still be loaded; only the timing loop skips it. When it is not timed, the reference vector stays empty and the median falls back to 0 through the existing empty check, so the column prints 0 rather than failing.

Medians hide how fast a quiet run can be, so I add fetchMin and tableMin to Figures. These feed new ds_min, table_min and min/min columns, and the header format grows to match. std::min_element is applied to the fetch and table vectors. Both get an entry on every repeat, and repeat is clamped to at least 1 by std::max, so neither vector is empty. The min/min ratio divides by tableMin, which is a measured time and should be positive. The header comment gains the new options and explains the new columns.

The benchmark itself has no test. What needs pinning down is that both orderings return identical rows. That includes companies whose doc table has repeated or missing keys, and collations that do not order byte by byte. A doc column named conts, or a missing doc column, must behave the same under either ordering. The equivalence and query tests that accompany this work cover those cases. For the benchmark I check by running it: each shape prints its ordering line, and --order server flips that line to server.